In PolyFit, the truncation of x to the points that also have a y value is written out twice: once in the early return for a negative degree and again before the residual computation. Clean this up so both paths use one definition of the paired points and cannot drift apart. Behaviour should not change.

PolyFit builds the view of x cut to min(x.size(), y.size()) in two places. The degree < 0 branch builds it inline as the argument to ResidualRms. Later, after the lambda that solves the system and sets usable, the same expression is built again as px. The two are identical today. Still, anyone changing how mismatched lengths are handled has to remember both spots. I'll hoist px to the top of the function with a short comment saying it holds the points that have both coordinates. Then the early return and the later rms computation both use it. Hoisting rather than wrapping it in a helper keeps the change small, since it is one line used in one function.

Moving it is free because px is only a span view computed from sizes. It does not depend on degree or m, and nothing between the old and new positions reassigns x or y. I should still check that the lambda and the normal-equation setup don't capture or shadow a px of their own. The existing tests with unequal x and y lengths and with a negative degree should keep passing unchanged. It's worth making sure one test covers a negative degree with x longer than y.